Function bodies across the C++ sources are formatted inconsistently. Some short bodies sit on the same line as the signature, while long lines wrap in different styles, and include order drifts. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on behaviour.

In this adapter, two definitions collapse their whole body onto the signature line. One is `_isConnected`, which compares `session_->currentState()` to `VpnState::connected`. The other is `getSessionInfo`, which does `co_return std::nullopt`. Neighbours such as `_isBusy` and `dispose` already use multi-line bodies. The same drift appears in sibling notifiers, repositories and tests, probably because formatting ran with settings that allow short single-line functions and a different column limit. This is purely stylistic, so I am expanding those bodies onto their own lines and leaving the logic exactly as it is.

I am reformatting rather than hand-editing only the worst spots. A uniform formatter pass keeps every file consistent and stops the drift from coming back. Other files need the same treatment: lambda wrapping, long `logger().debug` calls and sorted includes. Behaviour does not change, so the existing tests should pass unchanged. A formatter check in CI would be the useful thing to pin down.